The end-to-end tests spawn a fresh process for every row of their tables, and many rows add nothing. The refused-values table has several inputs per error message that hit the same branch, and the interrupted-runs table has a couple of rows that repeat what neighbouring rows already cover. The suite should keep one representative input for each distinct refusal and each distinct interruption behaviour, so it runs faster and stays readable. The shared test helpers should also be able to launch any command with captured output, not only pattix, and should carry no helpers the tests no longer need.

In `RefusedValues`, each pair of arguments and expected message text becomes its own pattix run. Many rows differ only in the input that triggers a refusal. For example, "9", "-1" and "04" all end in "unknown pattern". "0x576", "720x0" and "-5x5" all end in "has no pixels". There are five or six malformed sizes and five malformed regions, five bad frame counts, and three or four bad outputs. Each extra row costs a process start, and the message it checks is already pinned by a sibling row.

I will keep one row per distinct message and drop the rest. For patterns I keep the long hint for "plaid", the short form for "9", the control and UTF-8 escaping rows, the non-ASCII row and the truncation row. For sizes I keep "0x576", "abc", "+720x576", "3000000000x2" and the 500000000x500000000 memory row, plus the row-step, PNG-limit and other width limits. For `--world` I keep "big". For `--roi` I keep "1,2,3", "1,2,0,4", the too-large number, and "800,0,10,10". For `-n` I keep "0", "1.5" and the huge value. For `-o` I keep "picture.jpg", "f%s.png", "f%n.png" and "f%d%d.png". Some of the dropped inputs may follow a slightly different path inside the parsers, such as a sign, an overlong encoding, or an overflow with a minus sign. That finer coverage belongs in parser unit tests, and I should check that those tests exist before deleting the rows here.

In `InterruptedRuns`, the 8-bit SIGQUIT row on the endless run and the 16-bit SIGTERM row streaming to standard output look like repeats of neighbouring cases. Those neighbours interrupt the same kinds of run with another signal and check the same leftover pattern. I will drop those two rows and keep the depth-16 SIGHUP row, the Ctrl-C numbered-files row, the plain SIGINT stdout row and the nohup row. Whether SIGQUIT still has coverage elsewhere needs a look.

On the helper side, `TempFolder::names()` only serves the leftover check in this test. It returns a sorted list, but the test matches each name against a regex on its own, so order does not matter. I will drop the member and walk the folder with a directory iterator right in the loop, matching each filename against `c.left`, or against "^$" when nothing should be left. I need to confirm that the `fs` alias is available in this file. In the same spirit, the small `openForWriting` wrapper goes away. `runPattix` becomes a thin wrapper that prepends `PATTIX_BINARY` and hands the command to a general runner. That runner captures output the same way: it opens "out" and "err" in a fresh `TempFolder` beside the working folder, and closes only the descriptors it opened. A truncating open is no longer needed there, because the folder is newly made.

Nothing else in this file should depend on `names()`. Any other caller would fail to compile, which makes leftover uses easy to find.

The remaining tables should still pin the exact message text for every refusal kind, including the hint suffixes and the escaping of control and invalid UTF-8 bytes. For interruptions, they should pin the exit status as 128 plus the signal, or 130 for SIGINT, the temporary file named while writing, and the absence of stray files afterwards.